Edits made in the windows (adding, changing or deleting a record, adding or deleting lookup names, setting the report title) are written first and only noted in the undo history afterwards, as a step whose first redo does nothing. The write and the step are two separate things. Each such edit should instead be made as its undo step, so that doing it and making it again go the same way. When the write fails, the error should still reach the caller and no step should be left. A write that notes nothing should also leave no step.

Today each method in CatalogueEdits does its write directly, through writeThrough, a transaction or a recordset call. It then calls history_.recordAdded, recordUpdated, recordDeleted, namesAdded, namesDeleted or titleChanged, usually inside noteWritten. Those calls build a Change and push it with its first redo skipped, because the write already happened. So the undo stack only learns of an edit after the fact. The edit's first doing and its later redos run along different paths, and whether a step exists depends on each method noting correctly after its write.

I want History to take the write itself. History::make pushes a step whose first redo runs the given write. While it runs, a file-level stepBeingMade points at that step. Any Change the write notes is built with the step as its parent, gives the step its text, and does not skip its own redo, since the step's later redos pass through to it. History::push returns early while a step is being made, because the child is already owned. changeAt looks through a made step to its one part, so undo and redo bookkeeping keeps working on Changes. A step whose write notes nothing marks itself obsolete, so it should be dropped. I could keep the current shape and wrap each method in a try block, or use QUndoStack macros. But neither makes the write the step's first redo, and macros would still leave the "noted after" split in place.

Exceptions cannot cross QUndoStack::push cleanly. So the making command catches whatever the write throws, keeps it in an exception_ptr owned by make, marks itself obsolete, and make rethrows after push returns. The generation_ capture for an empty stack has to happen in make as well, because push is now bypassed for these edits.

The work in CatalogueEdits is mostly moving each body into a lambda handed to history_.make. In addRecord, rowId has to live outside the lambda so it can still be returned. In deleteName, the early return for the `every` case now returns from the lambda and not the method, which keeps the same effect. deleteRecord and deleteName call the history notes directly rather than through noteWritten, and those notes now become parts too. Imports, which are written outside the windows, keep noting through push as before. The header comment on History should say both ways.

Edge cases: a note inside the write that comes after a partial failure. updateRecord only notes when the bookmark still matches, and otherwise it leaves no step, which obsolete handles. Nested makes would overwrite stepBeingMade, and I am not aware of any caller nesting, but that is worth a look. noteWritten probably guards the note against a failed or absent write, and it should keep working unchanged inside the lambda. One detail in Qt still needs checking: how push treats an obsolete command relative to clearing the redoable steps.

The existing test already saves a retyped record where the write throws DbError and checks that the edit stays and the file is untouched. I'll add a check that the stack still holds exactly one step afterwards, so the failed write left nothing behind. I would also like tests showing that undoing and redoing a made record edit still writes through the Change, and that a made step carries the Change's text.